When the machine goes to sleep while an automatic check is waiting for the POP3 server, the connection has often died during the sleep. After the wake, though, the wait still runs to its full time-out of about a minute. Only then does the check fail, and the next check waits for a later tick. After a wake, such a wait should end within a short bound, as a time-out rather than an abort. "Auto-Check" should stay ticked, no box should appear, and one fresh check should follow the wake. That way mail is picked up promptly after resuming instead of sitting on a dead connection.

Today an automatic check started by Timer1Timer blocks in the socket wait until the socket's own time-out expires. That time-out was set before the sleep, so a read that began just before suspend keeps waiting after the wake as if nothing happened. The check later fails as a network error. With the newer scheduling, which keeps the watch going on network failures, "Auto-Check" stays ticked, but a minute is lost. I want the wake to shorten the running wait to a short bound, which I'll call AutoCheck::kWaitAfterWakeMs. The wait should still end through the time-out path, so TimedOut() is true and the outcome is treated as the network's failure. After that, one check runs because the machine slept.

I could lower the general time-out, but that would penalise slow servers all the time. I could abort the wait outright on wake, but that gives an abort rather than a time-out, and it drops connections that survived the sleep. Capping the remaining wait, probably through the socket's LimitRunningWait, lets a live connection still answer and lets a dead one fail fast. The wake has to be noticed while the nested wait pumps events, so the sleep watch probably needs to run from the event loop during a blocking read, not only at ticks. That part still needs a look.

The test scripts two conversations. The first logs in, answers STAT, and stalls after LIST. The second answers STAT with no mail and quits. An OnConnect hook clears itself and then sleeps the manual clock for an hour, so only the first connection sees the sleep. A 40000 ms watchdog aborts the mailbox if the bound fails, and the test checks that it never fired. The test then expects TimedOut() to be true, CheckBox2 to stay checked, and the server to finish both conversations, which shows a check followed the wake. Finally it pumps until AutoCheckBusy clears and expects no boxes. It needs chrono and the Wait.h helpers.